When tests run child programs on Windows under Wine, a heavily loaded machine sometimes fails to start the process at all. Today that failure is silent: the run comes back looking like the program itself ran and produced no output, which sends people chasing the wrong bug. Starting should survive such transient failures, and a start that never succeeds should be reported clearly as a launch failure.

Right now runProgram calls CreateProcessW once and, if that fails, simply skips the wait and the exit-code read. It still goes on to fill r.out and r.err from the scratch stdout and stderr files, so the caller gets a ProgramRun holding whatever exitCode defaults to plus empty or stale output. That is indistinguishable from the program running and misbehaving. Under Wine with load, the start itself occasionally fails, so this produces flaky, misleading test results.

I want a small bounded retry: up to three attempts with a 200 ms Sleep between them, keeping GetLastError from the last failure. If no attempt starts the process, I return early with r.err set to a message naming CreateProcessW and the error code, and I do not read the capture files, since they say nothing about a run that never happened. The stdout and stderr handles are still closed once after the loop, whatever the outcome. Retrying is fine because a failed CreateProcessW leaves no process behind, and the command buffer and environment can be reused. I prefer this to retrying the whole test, which would hide real failures. A test should pin down that a program that cannot be launched yields an err mentioning CreateProcessW rather than empty output, and that normal runs still report the exit code and captured output.